In system capture, the process tap leaves out this helper, an optionally excluded PID, and whichever helper processes are running when the tap is created. A helper that starts later, for example another bridge playing into a virtual device or to the speakers, is still captured by the global tap. Its output then feeds back into the capture. While system capture runs, helpers that appear later should also be left out of the tap. The capture should keep running with at most a very short pause, and on any failure the existing tap should go on working.

Today, in system mode, CreateTapDescription announces this process to the audio server and looks up its own process object. It reads TIDEWELL_TAP_EXCLUDE_PID and calls TidewellTapSystemExclusions once over AudioProcesses(). The resulting list is built into a StereoGlobalTapExcludingProcesses description, and these values are thrown away afterwards. The main loop then only polls the stop flag and the rate watchdog, and it advances the helper loop. Nothing ever looks at the process list again. So a helper launched after startup plays straight into the global tap, which is exactly the feedback the startup exclusion was meant to prevent.

To fix this I need to keep the fixed inputs, meaning own, excluded and the current list, so I can recompute the list later. I'll hold them in a small struct that CreateTapDescription fills in. For notification, a property listener on kAudioHardwarePropertyProcessObjectList is the natural hook. The listener callback runs on some server thread, so it should do no real work. It only sets an atomic flag, and the main loop picks that up with exchange(false). This keeps all tap teardown on one thread and avoids races with the rest of the loop. A helper could start between building the description and installing the listener, so I set the flag once right after installing it. That forces one recheck. I install the listener only for system capture, and I remove it before Release.

I only replace the tap when the recomputed list holds an object the current one lacks. That check goes into a shared helper, TidewellTapExclusionsGrew, next to the exclusion code. Processes that have exited can stay in the list harmlessly, and I merge the old entries into the new list so the exclusion set never shrinks. This avoids churning the tap every time an unrelated app starts or quits.

I can't change a running tap's exclusions in place, so I create a new tap and aggregate from a description that copies name, isPrivate, mono, mixdown and muteBehavior from the current one. I create the new IO proc on the same queue with the same block. For that, the capture block has to become a named AudioDeviceIOBlock that can be reused. Only after the new format reads back equal to the old one do I stop the old IO proc and start the new one, so the pause stays around one cycle. Format here means rate, format ID, flags, bits per channel and channel count; if it differs, the ring and the rate watchdog downstream would be wrong. If starting fails, I restart the old proc and destroy everything new, including restoring the requested buffer size. On success I destroy the old proc, aggregate and tap, and swap the new ones into TapResources. The description becomes a non-const optional so it can be updated for the next replacement. A failed attempt just waits for the next list change; I don't retry in a loop.

Edge cases: application capture never watches. If the listener fails to install, watching is simply off and startup behaves as before. Release must still see ioRunning and the replaced ioProc and aggregate consistently.

Tests should pin down TidewellTapExclusionsGrew. A new object means true. An identical list, a reordered list, or a list with objects removed means false. An empty next list means false. The replacement itself probably needs a manual or integration check: start a second helper during system capture and confirm its output no longer appears in the capture.